The spreadsheet core and the grid UI still use the long type names SpreadSheet, SpreadSheetTableView, SpreadSheetCell and SpreadSheetTableRow. They also mix CamelCase accessors such as Sheet(), Rows(), Columns(), FormatSettings() and OptionsView() with the rest of the code's conventions. The model has been renamed to shorter types (Workbook, Sheet, Cell, Row) with lower-case accessors, so the formula-pointing code in the grid no longer matches and won't build. Bring it in line with the renamed model. Range highlighting, reference colouring, arrow-key pointing and sheet-prefixed references must keep working exactly as before.

The formula-pointing helper works from the grid view. Refresh takes the workbook from grid_->workbook(). It scans the editor text for reference spans and gives one colour per distinct sheet-and-area pair, using a map keyed on a sheet pointer plus the four area bounds. It highlights only the spans whose sheet is the one the grid currently shows. Begin, Press and Arrow record which sheet pointing started on and compare it against grid_->Sheet(). Arrow steps through visible rows and columns via sheet->Rows() and sheet->Columns(). Press and Arrow ask CanPointAt with the workbook's FormatSettings(). WritePointed adds a sheet prefix only when the pointed sheet differs from the edit sheet.

The need is purely mechanical. GridView now exposes sheet() instead of Sheet() and takes a Workbook*. The model's sheet type is Sheet, with rows(), columns(), selection() and options() accessors, and the workbook offers format_settings() and view_options(). Every use of the old names in this file stops compiling. I will rename the types and calls and keep the behaviour unchanged.

An alternative the code half suggests is adding type aliases or forwarding methods so the old names keep working. That would leave two vocabularies alive and defeat the point of the rename, and the other files are already moving wholesale. So I convert this file in full. One wrinkle is the type name Sheet colliding with the accessor: GridView's own methods write this->sheet() to avoid shadowing by locals named sheet. In this file I call grid_->sheet() on another object, so a local `Sheet* sheet` in Arrow is fine. The lambdas capture that local by reference, as before.

I need to confirm a few things elsewhere. span.sheet from FindReferenceSpans is probably now typed const Sheet*. grid_->EditSheet() probably returns Sheet* too, and the member sheet_ in the header must change type to match. Otherwise the pointer comparisons and the ternary in Refresh and WritePointed will fail or need casts. PointedReferenceText presumably takes const Sheet* now. StepVisible should accept whatever rows() and columns() return, probably the same header-size object as before. The map's key type shortens to a const Sheet* pair, which also removes the ugly line wrap.

Edge cases stay as they were. A null workbook still skips colouring. When span.sheet is null the edit sheet is used. Highlights still appear only for the currently shown sheet, and pointing on another sheet still writes a prefixed reference. None of the comparisons change, only the spelling of the identifiers.

For tests, the existing pointing tests should pass untouched apart from name updates. They should pin down that two references to the same area share one colour and different areas get distinct colours in order of first appearance. Clicking on another sheet should produce a sheet-prefixed reference, and arrow keys should skip hidden rows and columns. Pointing should be refused where CanPointAt says the caret cannot take a reference under the workbook's format settings.